Several cache guarantees are looser than they should be. On Windows, when several first runs start at once, one of them can end up unpacking into a run-unique directory instead of the shared cache directory. On POSIX, an application that closes every descriptor it did not open itself, as a daemon does, can lose its claim on its cache directory, so a run of a newer build may sweep that directory while the old run is still using it. Every concurrent first run should share the one directory on both platforms. A running application's directory should stay however the application treats its descriptors.

Today the concurrent-first-runs test accepts a weaker result on Windows. Any run that does not report the shared directory must be on Windows, must carry "onefile_" in its path and must be gone afterwards, and the test asks only that at least count - 1 runs kept the shared one. The reason it gives is that Windows moves no held directory: a sibling that another run's sweep holds at the moment of its move cannot be renamed into place. I want every run to report the shared directory. On the launcher side, make_sibling should take its hold through platform_hold_directory_to_move, so that the held sibling can still be moved. The test then drops the tolerance and simply checks that seen[i] equals the directory for every run.

The second gap is the hold on a directory in use. The main library runs in the launcher's own process, so the hold is just one more descriptor the application can close. The rebuilt-application test never catches this, because its old run only sleeps. The fix is to move the hold, once the library is loaded, to where closing descriptors cannot release it, through keep_cache_hold_apart. That cannot happen earlier: until the load succeeds, renew_cache_directory may still need the hold to put a fresh copy in place, and once the hold is moved renewal is no longer possible. So start_main_dll takes a second callback, called after a successful load. run_from_cache passes keep_cache_hold_apart, and the child role passes null for both. On POSIX the test's old run switches to a "close-descriptors" mode that closes every descriptor it did not open and then waits like "sleep". The test application probably needs that mode added, and I still have to check it. On Windows the old run stays on "sleep".

The damaged-directory test has two weak spots. First, with the fallback gone from the expected result, the FIFO cases cannot pass under wine. Wine cannot remove a FIFO, so the Windows launcher falls back to a run-unique directory without waiting on it, and the test's check that run_report equals the directory would fail. Both FIFO cases, the marker replaced by a FIFO and a file replaced by a FIFO, become posix_only, and the comment on posix_only now covers FIFOs as well as links.

Second, the test records the main library's inode before causing the damage. A damage that itself replaces or recreates the main library would then change the inode by itself, and the "damaged files were used" check would pass even if the launcher reused the damaged directory. Taking the inode after the damage means the test only passes if the launcher really unpacked anew.

In the end the tests should pin down three things. Every concurrent first run lands in one directory, and the cache folder holds only that key. An old build's directory survives a rebuild while the old run is still going, even after it has closed its foreign descriptors. A damaged directory is always replaced rather than used.